IsNamedRoot in the glTF importer has its own hand-written, ASCII-only case-insensitive comparison for the "root" node name. Other files in the bridge have their own copies of the same kind of text helper. The check should use one shared case-insensitive comparison so every caller behaves the same way.

Today IsNamedRoot looks up the node's "name". It returns false if the name is missing or not a string. Otherwise it checks that the text is exactly four characters long and that each byte, lowered with std::tolower on an unsigned char, matches "root". That comparison is a local copy of logic that also turns up elsewhere, such as the server's ToLower helper. The code is also being moved onto shared helpers in Host/Core/Strings.h, for example UTF-8 decoding. So I'll call host::equals_ignoring_case with "root" and collapse the function into one boolean expression. The <cctype> include goes, and Strings.h comes in.

The behaviour has to stay as it is. A missing or non-string name gives false. The length must match, so "roots" and "" fail. Letter case must not matter. I'm assuming the shared helper folds ASCII case the way the old loop did, and I still need to check how it treats non-ASCII bytes. A test should cover "root", "ROOT" and "Root" returning true, and "roots", an empty string, a numeric name and a missing name returning false.